The host tests load the plug-in, and the plug-in looks for its product folder under the user's home (~/.local/share/Dunmarrow/Veltora), where it loads the installed default patch. As a result, a developer's installed files can change test results, and the same build can pass on one machine and fail on another. The tests should run against an empty, private home folder that is cleaned up afterwards, so that what a user has installed never affects a result.

Today main initialises gtest, reads an optional --bundle path into bundleUnderTest, opens a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS directly. The hosted module resolves its product folder from HOME, so whatever default patch sits in the real ~/.local/share/Dunmarrow/Veltora leaks into the tests. I don't want to touch the plug-in's lookup or add a test-only path into the product. Pointing HOME at a fresh empty directory before anything is hosted is simpler and exercises the real code path. I take a unique name from juce::File::createTempFile, create it as a directory and setenv HOME to it. All of this happens before the JUCE initialiser runs, so nothing has read HOME yet. If creating the folder or setenv fails, I print the path to std::cerr and return 1. Running with the real home would quietly defeat the point.

For cleanup, I need the result captured inside a scope so the JUCE initialiser shuts down before deleteRecursively removes the folder. Then I return the saved result. I need cstdlib for setenv and iostream for cerr. A worthwhile test is that, with a patch installed in the real home, the results stay the same. The plug-in should find no installed default patch and fall back to its built-in behaviour.